The Bounded suite still has a case that checks `ls` against a hostile service sending more than 10,000 entries. That case is to leave this suite. The remaining bounded cases, such as the tree get and back-to-back blocks, stay as they are.

Right now `AListingEndsAfterTenThousandEntriesAndTheSessionGoesOn` makes `service.on_list` send 10'001 files. It expects `ls` to fail with "ls: the listing goes on past 10000 entries" and then expects `pwd` to succeed. Its last check is that output ends with "f9999\n/srv\n", so the last entry printed is f9999 and the working directory follows it. I am taking the whole case out, with its comment. The neighbouring tests keep their setup and assertions untouched: the tree get that stops at a loop, the depth limit and a full disk, and the blocks that arrive back to back after a stop.

Before deleting it I need to check whether the listing cap and its exact message are still covered somewhere else. If they are not, dropping the case silently loses a guarantee about customer behaviour. Other tests are tightened alongside this. One has a stranger that never identifies, whose idle-timeout message is now expected. Another checks that a refused speed leaves the baud at 9600. Neither depends on this case. Nothing new is needed here, apart from making sure the fixture still builds and runs without it.